The log pane and log block expose a mix of naming styles: some accessors are PascalCase (`LineCount`, `Clear`, `LineLength`, `LinePart`, `FromText`, `CutNote`), while the pane's own private helpers are already lowerCamel. Callers in the JSON page and the tests have to remember which style each call uses. The line-count, length, part, factory, cut-note and clear calls should follow the lowerCamel style, with no change in behaviour.

Today `LogPane::LineCount()` returns `int(lineCount_)`, and `Clear()` empties the segments, `segmentStart_` and `dropped_`. `SetLines` also calls `Clear()` first. The pane's `Segment` helpers forward to the block's `LineCount`, `LineLength` and `LinePart`. Meanwhile the pane's private helpers, such as `lineLength`, `lineAt` and `locate`, are lowerCamel, so the public count sits oddly beside them. I will rename the count on both classes and the block's length, part, `fromText` and `cutNote` members together, because the segment code calls straight through to the block.

For clearing I pick `clearAll` over a bare `clear`. It says plainly that every line and the dropped count go, and it is probably less likely to be taken for some inherited or Qt-style `clear`. `Line`, `LineColor`, `AppendBlock` and `MaxLength` I leave for now to keep the step small. The new `lineCount()` does not collide with the `lineCount_` field.

Every caller has to follow: the pane's own code, `JsonPage` (search start, `SetPretty`), and the pane, page and block tests. I will also bring the search's match/length accessors and `indentJsonLines` in line while touching that code. Behaviour must not change. The existing tests should still pin that an empty pretty pane reports zero lines, that `clearAll` during a sliced search ends it with an empty status, and that the block's counts, lengths, parts and note match the `QString` layout.